A Motion JPEG file written as Motion-JPEG-A frames opens with the same bytes as a JPEG image, so the image reader claims it and opens only one still picture. Such files should go to the video codec, which reads every frame, while ordinary JPEGs stay with the image reader.

Today `jpegValidate` accepts anything that starts with FF D8 FF. A raw Motion JPEG stream begins with a plain JPEG picture, so on magic bytes alone it is indistinguishable from a still image, and the JPEG reader wins. The video side now writes mjpeg through the mjpegadump bitstream filter. That makes each frame open with an APP1 segment carrying "mjpg", as QuickTime's Motion-JPEG-A does. The marker gives me something to reject on. When at least 14 bytes are available, the fourth byte is 0xE1 and bytes 10 through 13 read "mjpg", I return -1 so the codec side can claim the file.

Still images keep validating as before. An APP1 that is Exif names itself differently at that offset, so it should pass. With fewer than 14 bytes I fall back to the old three-byte check. A test should cover both cases: a plain JPEG and an Exif JPEG are still accepted, and a written mjpeg file is rejected here and read back with all its frames by the video codec.